When someone copies a shortlist link, for example from a phone or a forum post, and presses Ctrl+V in the main window, nothing useful happens with it. The main window probably treats the clipboard as a player's figures and never offers the link's players to the book. The link should be recognised even when surrounding text comes with it. The user should be asked in the book's window whether to add what it holds. Accepting should add the players with a summary. Declining should add nothing and say nothing more. A damaged or cut-off link should not ask; it should explain why it adds nothing.

The book window is getting copy-link and paste-link keys, and the main window is getting an offerLink entry point for links from the command line or from a later start. Ctrl+V in the main window is the other way a link arrives, and it needs covering too. Today that key in the main window probably reads the clipboard as a list of a player's values. A link pasted there must not be read that way. It has to go to the book's window and be asked about there. I still need to check how the main window's paste decides between a list and a link before I write the routing.

Routing through the book's window, and not importing quietly from the main window, keeps one place that asks, summarises and shows the result. It matches the paste path the book window already gets. The clipboard text may carry other words around the link. The test deliberately wraps it as "Look at him: " plus the link plus a newline, so the link has to be found inside ordinary text.

I am adding pastedLinkIsOffered to Form1BookTest with three rows, built from one player, "Cy Linked", who has two snapshots dated 1 and 15 November 2026. The link comes from book::shortlistDesktopLink over book::shortlistText. In the "added" row the answer is yes, so exactly one question is asked and exactly one message title appears. The file then holds two snapshots. The first message text starts with the sentence for importedText({1, 2, 0, 0}), and the book window's model has a row for the player. In the "declined" row one question is asked, no message follows, and nothing is written. In the "cut off" row three characters are chopped from the link's end. No question is asked, one message explains why nothing is added, and the file stays empty. That last row also pins the rule that a broken link is reported rather than silently ignored or treated as a list.

In every row the test checks that m_form->state().Salary stays 0, so the main window never read the pasted text as figures. The test removes WindowBook::defaultPath() first so that earlier snapshots do not leak into the counts. It uses the platform fake's clipboard, answers, questions, messageTitles and messageTexts, so the fake probably needs no new fields. The include of book/shortlist.h is needed to build the link.